Every fixed, translated message and button label in the game's screens (descent refusal, saving, hints, the field, ending, church, sword menus, battle) is looked up as a freshly built owned string on each call, even though the text never changes and the receiving functions only need to read it. I want these constant lookups to hand back the catalogue text directly, with no per-call copy. What players see and hear must not change, in Japanese or English.

Right now each fixed line, such as CannotDescend's refusal text, the save success and failure messages, the retry and give-up buttons, and the hint text taken from HintTable, goes through Tr. That probably returns an owned string, which is then passed to AddMainText or AddCommand. Those functions take the text as a view, which PostShot's string_view parameters suggest, so every call builds a temporary string only to throw it away. It works, but it allocates needlessly. It also relies on the callee copying before the temporary dies at the end of the full expression.

I'll add a TrView lookup that returns a view into the stored translation. Then I'll switch every plain constant lookup over to it: the literal messages and labels, kReportFailedText, kFlavourTexts entries, and HintTable entries. Tf stays where it is, because formatted text with substituted names really does produce a new string. TrCtx calls also stay for now, since they carry a context and would need their own view variant. The untranslated "≫" buttons stay as they are. Because the same pattern appears in the field, ending, status offer, shot, church, sword menu and battle code, I'll convert all of them together so the codebase uses one style. I'll leave the HintTable index check in Hint2 unchanged.

The main edge case is lifetime. TrView's result has to stay valid for as long as any caller might keep it, and that probably means for the lifetime of the loaded catalogue. For an untranslated key it has to fall back to the original literal, which has static storage. A test should check that TrView and Tr return equal text for both translated and missing keys, in both languages. It should also check that a view obtained before any further lookups still reads correctly afterwards.